When a controller amends my flight plan, the controller path updates my plan and announces it before the flight-plan form has checked anything. Instead, the amendment should reach the form unchanged, together with the controller's name and the squawk code. Only an amendment that passes the form's checks should become current, be stored, be announced and be sent.

Today the mailbox in PlanState keeps a std::optional<FlightPlanRecord>. PostFlightPlanAmendment stores the record under the mutex and calls the notifier outside it. TakeFlightPlanAmendment moves the record out and resets it. Only the plan travels this way. The controller name and transponder code are lost, so the code that receives the amendment has to update the own plan and print the "amended by … Squawk" line itself, before the form has judged it. To move that decision to the form, the form needs everything the controller sent. So I will put a FlightPlanAmendment struct in the header, holding the plan, the controller and the transponder, with a defaulted ==, and carry it through the same slot.

The locking, the replacing and the notify-after-unlock behaviour stay as they are. A later post still replaces one not yet taken, and taking still empties the slot. The controller code and CFlightPlanForm's ApplyAmendment have to change to the new type. Tests should check that the last post wins with all three fields, that a second take is empty, that the current plan stays unchanged until the form acts, and that no "amended" line is printed too early.